Source files carry no license notice, and their formatting is inconsistent: trailing comments sit one space after the code, and some switch cases, enum lists and calls are packed or wrapped by hand. Every file should state GPL-3.0-or-later and follow one uniform, tool-enforceable layout, so that reviews see real changes rather than whitespace churn.

This header declares the HtmlCopySource struct used by "Copy as HTML". It has no license line at the top, and its member comments are aligned with a single space before the slashes. Other files have the same gaps. Some switch cases are crammed onto one line, enum values are packed, and wrapped calls are broken by hand. So the job is mechanical. I put an SPDX GPL-3.0-or-later identifier as the very first line, ahead of #pragma once or the first #include. Then I reformat every file to one style: two spaces before trailing comments, indented case labels, one enumerator per line, and longer lines filled before wrapping. I prefer a single SPDX tag to a full license header because it is short and machine-readable.

The hazard is meaning slipping in with the whitespace. In this file the struct members, their defaults (numbering false, firstNumber 0, style Classic) and the comments must stay exactly the same. Splitting adjacent string literals, as in the rich-text test, has to keep the concatenated bytes unchanged. No test behaviour should differ, so the existing suite passing unchanged is the check.